When an import cannot save its last run date, for example because the disk holding the program folder is full, the run still exits 0 and prints "Import was successful." The CSV-to-CSV import does not react to a failed configuration save at all. The database path only logs a warning. The next run then takes the same period again, and with appending output it writes those values a second time without anyone being told. Such a run should fail with a non-zero status. Standard error should name the file and the reason, and the summary should say the import terminated with errors. Once there is room again, runs should go back to normal.

Right now `PersistLastRun` returns void in each import. `CommonImport` and `CommonImportCSV` call `CommonLastRunStore::PersistLastRunDate` and, when it returns false, log "WARNING : Unable to persist Last Run Date …" to the activity log. The message carries no reason. `CommonImportCSVFromCSV` sets `DefaultLastRun` and calls `SaveConfiguration` without looking at the result. The outcome never reaches the run summary or the exit status. That is the cause: monitoring sees a successful run whose end was never stored, so the next run covers the same range again.

I want `PersistLastRun` to return bool, and `StoreAfterOutput` should probably pass the lambda's result back. A failure goes through one reporting path, `LastRunNotStored`, which should mark the run as failed and put a message on standard error.

For that message to be useful it needs the reason. I'll give `SaveConfiguration` and `PersistLastRunDate` an optional out-string. The CSV-from-CSV text names the configuration path and the reason, and says the next run imports the same period again. The database text, `NotPersistedText`, names the facility and the error.

Another option would be to keep it a warning, or to retry. But the values are already in the output, and a warning is exactly what goes unnoticed today. Failing the run after the output is written is honest. The data is there, the stored date still holds the old start, and the next run takes that period again.

Edge cases come next. With overwrite on, the date is stored after the new file is in place. With overwrite off, it is stored at once. Both timings must report the failure, and I'll cover them in the unit test. A run whose range holds no complete slot yet, which happens on a frequent schedule, has nothing to ask for and nothing missing. It still needs to end with status 0 and no problem summary. I'll add that as a case in the status table, which means the table needs per-case arguments defaulting to `DemoHome::ImportArgs()`.

The end-to-end test needs a folder that is really full. A tmpfs mounted on a temporary folder works, through a small `SmallFileSystem` helper in the test support. It needs root, so the test skips when the mount fails. Only the configuration lives on that file system. The data, the variable list and the output stay in the `DemoHome` folder, so only the save fails.

The test writes three hours of minute samples ending now and one hourly average variable. It configures `DEFAULT_LAST_RUN` to the start three hours back and appending output to `values.csv`, and checks that the start is saved. Then it fills the folder. The import must exit 1, and standard error must contain "could not be saved in <config path>: " and "No space left on device". The output must contain "Import terminated with error(s)." and not "Import was successful." The configuration must still hold the old start, and the output must have a header plus three hours.

After freeing the space, the next import exits 0 and appends the same three hours again, as promised. It also replaces the saved start. The run after that exits 0 and appends at most one more line, for an hour that may have ended in between. That pins down that the stored end now holds.